The message box and dialog calls take dedicated enum types for button set, icon, dialog mode, event type and info code, and return a typed Answer. Callers holding plain numbers must cast at every call. These calls should take and return plain ints, still treating unknown values sensibly.

Today ButtonCount and FittedDefaultButton take a Buttons value and AnswerCode returns an Answer. MessageBoxShow, DialogInfo, DialogShowModal and the abstract Toolkit interface are typed the same way. So the tests write Buttons{c.ButtonType} and static_cast<int>(AnswerCode(...)), and MessageBoxShow casts the answer into CommonResult. The values already behave as numbers. ButtonCount treats any ButtonType outside Buttons as the OK box, and DialogInfo gives 0 for an unknown code. I will make every parameter a plain int and have AnswerCode return int. The switches keep their Buttons:: and Icon:: labels, which probably requires codes.hpp to declare those names as int constants, as PlatformAnswer already does.

The rules header no longer needs codes.hpp, so the rules source includes it itself. The static_asserts that forbid swapped or bare-number arguments have to go. The tests should check FittedDefaultButton with raw ints, including out-of-range types and defaults, and compare AnswerCode results directly.